The library index shards take more disk than they need, and builds should pack each shard tighter before it goes in place. Packing adds another work folder, and a build killed at any moment must not leave folders behind that the index's cleanup never removes.

Today `LibraryIndex::Sweep` removes a "book-" entry as a leftover only if its name ends in `work_suffix` or ".old". It removes one as gone only if the name has no dot and is not in `kept`. `BuildShard` will now write into a folder named after the work folder plus ".written", then compact it into the work folder. A kill between those steps leaves that folder behind. Its name ends in neither suffix, and it has a dot, so neither rule catches it and it would stay on disk forever.

I could add a third `ends_with` check for the new suffix. That is brittle, though, because every new intermediate folder would need the sweeper updated too. The gone rule already treats a shard name as one with no dot. So the simpler rule is that any "book-" entry containing a dot belongs to a build. That makes `ends_with` unused, so it goes.

I still need to confirm that shard names can never contain a dot, and that `Sweep` never runs while a build is live, since the wider rule would delete its folders. A test should plant a leftover "book-…" folder with ".written" at the end and one ending in ".old", run `Sweep`, and check that both are removed while kept shards survive.